The recording visualizer used by the progress-logger tests only declares its members and the Attach helper in its header, so the behaviour lives in a separate source file that each test target has to compile and link. That makes the helper awkward to reuse: any test that includes the header without also building that source fails at link time. The helper should be self-contained in its header, so including it is enough, with no change to what it records or how tests use it: same event strings, same timestamps, same counting and taking of events.

Today CRecordingVisualizer declares LoggerChanged, ProgressChanged, ShowMessage, Take, TimeStamps, Count and the private Record in the header, and the free function Attach is only declared too. Only TextChanged is written inline. Everything else has to come from a separate translation unit, which is the coupling I want to remove. Similar test support headers, such as the file-support and child-process helpers, are probably moving the same way, so this one should follow the same header-only style.

I'll define each member inside the class body, which makes them implicitly inline. Attach is a namespace-scope function, so it needs an explicit inline, or two test files that include the header would each emit a definition and break linking. Take will hand over the events with std::exchange and reset the list, and Count will use std::count. That means I include <utility> and <algorithm> directly rather than relying on something else to pull them in.

The recorded strings must stay exactly as tests expect them. LoggerChanged records "Layers " followed by the logger's GetNumberOfLayers(). ProgressChanged records "Progress!" when the change is immediate and "Progress" otherwise. ShowMessage records "Message " followed by the integer level, then "|" text "|" taskId. To keep one locking path, Record gets an optional timeStamp pointer. Only ShowMessage passes one, so only messages add to m_oTimeStamps. ShowMessage passes a null logger, so Record must update m_pLastLogger only when the logger is non-null. Otherwise a message would wipe out the last logger seen. All shared state is touched under m_oMutex. TimeStamps and Count lock the mutex even though they are const, which is why the mutex stays mutable.

The subtle part is m_fnOnProgress. The comment says it runs after recording and without the recorder's mutex, so that a test can call getters or change the logger from inside. boost::mutex is not recursive. If I called the callback while Record's scoped_lock was still held, a callback that calls Count or Take, or that triggers another visualizer event, would deadlock. Keeping Record as its own scoped function means the lock is released before ProgressChanged calls the callback, and the callback is only called when it is set. Count looks only at events not yet taken, and Take leaves the list empty for the next round. I keep those semantics.

The old out-of-line definitions now have to be deleted from their source file, and that file dropped from the test build if nothing is left in it. Otherwise the class members would be defined twice. The build files still need a look. For tests, I want to pin down four things. Two translation units that include the header must link together. Each event string must keep its exact format. Timestamps must be collected only from messages, and a message must not reset m_pLastLogger. Finally, a progress callback that calls Count or Take on the same recorder must return instead of deadlocking.